A Keynote deck saved as a package folder (a *.key folder holding Index.zip, an Index/ folder, or index.apxl or index.apxl.gz) is treated as an ordinary folder today. Folder scans walk into it and list whatever happens to be inside it, and the deck itself never shows up. Such a deck should count as one file: listed by its own name, matched by the "key" extension, never entered. A *.key folder that has none of those markers should stay an ordinary folder.

Right now the folder routines only list regular files and recurse into every directory. So scanning a tree that holds a.key/Index.zip descends into a.key and finds things like Data/inside.pptx, and a.key itself never comes out as a row. I want the scan to ask a package check on each directory before entering it. That check should cost only a look at the name when the name is not *.key, and the extension match must be case-insensitive, since B.KEY has to count. Hidden and "~" lock names should be dropped the same way files are. A directory symlink to a package (sub/link.key pointing at c.key) should be listed as a file under its own path. I'd rather fix this once in the shared folder code than special-case it at each call site, because the CLI, the cache stamping and the drag-and-drop form all depend on it. Also, picking a package directly with a trailing slash should give back that single path when "key" matches, and picking it without one should give nothing at all for "pptx".

The test should pin down several things. The folder list must leave out package folders but keep plain.key and sub. The per-extension results for "key", "pptx" and "*" need to come in scan order, with packages placed among files by name. The direct-pick cases also need a check. Finally, no reports should be raised. Elsewhere the opener, the cache stamping of a folder's contents and the UI drop handling probably need matching updates, and I still need to look at each of them.